The animated GIF writer and the animated PNG writer each keep their own copy of the "frame waiting to be written" bookkeeping: the buffer of the held frame, its accumulated delay, and a flag saying whether one is held. The logic that merges identical consecutive frames by adding up their delays, and otherwise flushes the held frame before taking the new one, is written out twice. I want one shared piece of code for this that both writers use, with the output files unchanged, so a fix to frame merging cannot land in one writer and be missed in the other.

Today AnimatedGifWriter::Add checks the size, then, if a frame is held and the incoming indices equal it, adds delay to pendingDelay_ and returns. Otherwise it calls Emit with the incoming data when something is held, copies the new indices into pending_, sets pendingDelay_ to delay and marks hasPending_. AnimatedPngWriter::Add does the same over 32-bit pixels, except that its Emit takes no argument. The two differ only in element type and in what the flush needs, so the shared piece should be a small template over the pixel type holding the buffer, the 64-bit delay and the waiting flag, with a Take operation that receives the incoming span, the delay and a callback to run when the held frame has to be flushed.

I am choosing a callback and not having Take return a "flush needed" flag, because the order is the whole point. The GIF Emit compares the held frame against the next one in ClearedBox (next[i] == clear while pending_ pixel is not), so the flush must run while the buffer still holds the old frame and before the copy overwrites it. Putting copy-after-callback inside Take fixes that order in one place. The callback gets the incoming span; GIF passes next.data() on to Emit, PNG ignores it. Keeping the fields public (pixels, delay, waiting) lets the many readers stay as they are apart from the renaming: ChangedBox, ClearedBox, KeyIndex, CopyBox, KeyBox, ChangedCount, WriteFrame's whole-frame trial and canvas update in the GIF writer, and WritePalette, Emit and WriteFrame in the PNG writer.

Finish needs care in both. The GIF writer emits with nullptr when a frame is waiting and writes an empty picture when none is; both simply read pending_.waiting now. The PNG writer, when nothing was ever added, zero-fills the buffer and sets the flag itself before emitting, so the flag must remain writable from outside, not only through Take. Emit in both reads pending_.delay for the accumulated duration, the GIF side splitting anything over kMaxDelay and the PNG side multiplying by ten before splitting.

On the return value: the old early return on a merged frame gave true, and the new path returns ok_. Since ok_ was checked true on entry and no Emit runs on a merge, that is still true, so behaviour matches. When a flush does happen, Emit may clear ok_, and Add reports that as before. The size check stays in each writer, before Take, so Take can assume the spans match the buffer length.

Beyond the two source files, both headers swap the three members for the template member and include its header, and the constructors size pending_.pixels instead of the vector. The template itself needs its own header; whether it should also guard the size is a question I will leave to the callers as now.

A test should pin down the merging contract directly: the first Take never calls the callback; an identical following frame adds its delay without calling it; a different frame calls it exactly once with the new data while pixels still hold the old frame, then stores the new frame with its own delay. At writer level, encoding the same frame sequence should give byte-identical GIF and PNG output to before, including a run with no frames added at all.